Two randomized tests for OffsetMarks each carry their own copy of the reference model. That model is the plain id-to-offset map and the loop that updates it when bytes are replaced. The copies are identical, so any fix or tweak to the expected behaviour has to be made twice, and they can quietly drift apart. We want a single definition of the reference model and its replace rule, shared by both tests, so the tests clearly check against the same expectations. The tests should check exactly what they check today.

Right now FollowEditsAsAPlainListDoes and FindsEveryMarkRightAfterBlocksSplitOrEmpty each declare a std::map from a pair of uint64 ids to a uint64 offset. After calling marks.replace(start, old_len, new_len), each runs the same loop over that map. The loop shifts any mark at or beyond start + old_len by new_len minus old_len. It erases any mark in [start, start + old_len). It leaves marks before start alone. The two loops differ only in indentation, and the map type is spelled out twice.

This is about upkeep, not a bug. The reference model is the whole point of both tests. If the intended rule ever changes, for example for a mark sitting exactly at start when old_len is zero, both copies have to be edited together. Missing one would make the tests disagree about what OffsetMarks should do. With one definition, that can't happen.

I'll add a type alias for the map and a free function in the test's anonymous namespace that takes the map by reference along with start, old_len and new_len. Both tests will call it. I could have made a small fixture or a wrapper class that owns the map and mirrors OffsetMarks' interface. But each test also inserts, moves and looks up marks in its own way, and the change of offsets on replace is the only part that is truly duplicated. A helper function is the smallest move that removes the duplication without changing how the tests read.

The function body has to be exactly the existing loop. Erase must return the next iterator and skip the increment. Marks at start + old_len move, and those at start up to just below start + old_len go, so when old_len is zero nothing is erased and a mark at start moves by new_len. Subtracting old_len before adding new_len stays safe with unsigned values, because the branch only runs when the offset is at least start + old_len. Each test's own bookkeeping stays where it is: updating size, setting near = start, and the size and content assertions.

Nothing outside this test file should need to change. The helper and the alias live in the unnamed namespace. Since the behaviour is the same, the existing seeds and assertions are the check: both tests should keep passing with the same random sequences. I don't need a new test, because the helper is test scaffolding and is fully exercised by the two randomized comparisons against OffsetMarks.